In the history window, pressing "查询" always redraws channel 1, whatever channel the user has clicked or is comparing. A new query should redraw the channels now on view: the selected line's channel, or all compared channels. Also, the fourth comparison colour (white) disappears against the light grid lines.

Today Button1Click ends the zoom, removes added curves and resets ChartChannels to {0}, so channel 1 comes back after every query. I want a small rule in ChartCompare that the form can call. No row selected (currentRow below 0) gives {0}. A selected row that is already among the shown channels keeps the whole shown list, which covers both a single curve and a comparison. Any other selected row is drawn alone. Putting this in a pure function keeps it testable apart from the widgets. The form then needs something like plotChannels. It should clear a series only when the first channel changes, so a channel that stays keeps its points from earlier queries. It also needs to reapply the union of limits to the value axis and highlight the shown line.

The test should query, click channel 5, query again, and check that the curve name, the highlighted rows, the left range, and the points from both queries all carry over. It should also check that the first query shows channel 1's limits. Separately, white vanishes on the grid, so I'm switching slot four to magenta, which stays clear of red, yellow and blue.